Each entry in the character library index stores its skills as text, along with separate copies of its attributes and chapters. A large folder therefore costs far more memory than its files take on disk, and those files only hold numbers. The index should shrink to about the size of the files it covers. Searching by word, attribute, chapter, class and elite must give the same results as before. The summary must still list skill names in the editor's order, and skills the catalogue does not know must still be kept and shown.

Right now fillFromCharacter copies every skill text into the entry. It also collects the distinct attribute and chapter texts of those skills, and the haystack has every skill name folded into it. Each entry therefore holds many small byte arrays. That is where the size of the index comes from. The catalogue already holds all of those texts once, so the entry only needs the catalogue row of each known skill. The skills the catalogue lacks still have to be kept by name, so they can be searched and shown.

I'll store skill rows as int32_t and keep the unknown skills as text. Only the unknown ones go into the haystack. skillNames rebuilds the editor-ordered list when it is needed. The search then can't match a word against skill texts per entry, so LibrarySearch takes the catalogue and works out, once per search, a bitset of the rows each word, attribute or chapter filter holds for. After that an entry is tested by its rows alone, which keeps each keystroke cheap. The catalogue has to outlive both the index and the search. A rescan must reread every file when the catalogue object changes, because the stored rows would point into the wrong one. skillNames guards against a row past rowCount.

Every caller that reads entry.skills has to change: the summary and the skill count in the summary text; the benchmark's search construction has to change too, because LibrarySearch now takes the catalogue. The tests should pin down that skillNames gives back the names in the expected order, that skillCount counts both known and unknown skills, that a rescan picks up changed skills, and that search results are unchanged when built with the catalogue.